While a closed-loop root or a compensator root is dragged on the root-locus chart, the stored loop changes with every mouse move. Only the release should store a value, as one undo step. Escape should leave the loop exactly as it was. Other things go stale or get lost during a drag:

- an open frequency cursor and an open time-response characteristics dialog;
- the gain and compensator text in the block diagram;
- a frequency view that is not currently shown;
- damping-ratio contours drawn over the locus.

Everything should follow the drag live. After the release, each of these should read exactly what a fresh Go or a freshly opened dialog gives.

Today the drag writes straight into the document. The existing test reads `Sys().gain` after the move and expects it to differ from 1.0. After an arrow-key nudge it expects the gain to have been multiplied by 1.01. The Escape test does the same. So every intermediate gain lands in the loop model, and Escape has to put it back. That restore is only trustworthy if every field is rewritten correctly. I want the opposite arrangement: the windows follow a working copy, and the document is written once, on release. The parameter slider test elsewhere is moving the same way. There `Parameter(0)` stays 1.0 while the slider is down, and only its label shows the live value.

The tests should therefore read the live value from the drag itself. During the move they should check `win->liveDrag()->value()` and assert that `DefinitionOf(Sys())` still matches the starting definition. After the nudge, the drag's value is `dragged * 1.01` while `Sys().gain` is still 1.0. After the release, the stored gain equals that value. For Escape, a definition comparison is not strict enough, because it could pass if some field were rewritten to an equal value. I'll add a small `Bytes` helper that snapshots `SYSDATA` as raw bytes, and assert that the document is identical to the byte after Escape. That works only if nothing touches the struct at all, which is the point.

The block diagram has to show what is being set. `GainValLabel` should change during the drag and keep that same text after the release, since the release stores exactly that gain. For compensator roots, `GcNumLabel` should show the rewritten numerator while the document's `num[0]` stays as it was. After Escape the label returns to the original text, and the bytes are unchanged.

Open dialogs are the part most likely to be wrong. The characteristics dialog fills its fields once in its constructor, so as things stand it cannot follow anything. It needs to be able to refill from the child's last run, and to show blanks if the run no longer exists. The new test opens the time window and runs it. It then opens the frequency cursor, sets its scroll bar to a third of the range, and from inside that opens the characteristics. With both open, it drags and releases. It records the readouts before, during and after, and checks three things: during differs from before, after differs from before, and after equals what freshly reopened dialogs read at the same scroll index. The cursor's frequency field must stay put, because only the response at that frequency should move. If a box is missing, the readout records a "missing" marker instead of crashing, so a wrong object name shows up as a plain mismatch.

Two more things are easy to lose when the windows follow. First, the frequency window may have other views computed but hidden. I select another view, Go, switch back, drag, and then show the other view. It should equal a fresh Go, which means hidden views must be recomputed or invalidated rather than left with the old loop. Second, damping-ratio contours do not depend on the loop, but they are drawn over the last trace. When the locus is retraced during a compensator drag, they have to be carried over onto the new trace. The test captures the contour polylines and finds them after the fresh trace's items in the followed list, in order. It checks colour, count and exact points, and that every contour was matched.

Elsewhere this probably needs the root window to remember where its own trace ends, so it can tell trace items from contours and marks. The cursor and characteristics dialogs also need to become modeless and refreshable. I'll keep the assertions exact equality against fresh runs rather than tolerances, so any drift between the followed state and a clean recompute shows up.